The state-bytes benchmark prints a single read time, taken through read_state, which is the path __setstate__ uses. read_state now reads in two passes, may hand maps to a worker pool, and falls back on the plain reader when that fails. One number can no longer show where the time goes. I want the benchmark to time, next to the write, the plain reader and the two-pass reader kept on the calling thread, as well as read_state itself. That way the gain from two passes and the gain from the pool can each be seen on the same input.

Today main times encode_state over some rounds and keeps the first round's output in bytes. It then runs one loop over read_state, keeping the best time. Each result is checked for holding an Encoder, and on failure the StateReadError message goes to stderr and main returns 1. Both lines print only at the end. That single "read" figure mixes everything the new read_state does: a scan, a build that may go to the worker pool, and a possible fallback to read_state_plain.

I want three roads measured the same way, so I'll make a small local table of name plus function pointer taking a span of const uint8_t. The entries are read_state, read_state_plain, and read_state_two_pass with parallel_min_entries set to SIZE_MAX. A SIZE_MAX threshold presumably means no map reaches the pool, which is how the tests and fuzzer name the "OneThread" road. Capture-free lambdas convert to the pointer type and keep the one-argument call uniform. The alternative is to copy the timing loop three times, but that would triplicate the error handling. Each failure message should carry the road's name so a broken reader is easy to identify. The result is still destroyed at the end of each iteration, outside the timed region, just as now.

I'll print the write line before the read loop and pad the names with %-14s so the columns line up, since "read 1 thread" is the longest name. The new code needs <cstdint> for uint8_t and SIZE_MAX, and <span> for the signature. Correctness is not this file's job. The parameterised two-pass test and the fuzzer already compare read_state_two_pass with read_state_plain, on one thread and on the pool, down to the re-encoded bytes. Here I only need every road to succeed on the valid input.